The exit step for sound leaves in-memory Sounds in a bad state. When the sound layer shuts down, it lets go of its DirectSound object, but every Sound that has already played from memory keeps its own buffer from that object. Destroying such a Sound afterwards, or playing it again, then works on a buffer whose owner is already gone. After shutdown, each Sound should be left with no buffer. It should still be possible to free it cleanly, or to play it again and hear it, as if it had never played.

Today a Sound in memory makes its IDirectSoundBuffer on its first play and stores it in SoundFields::buffer. The field's comment says the Sound owns it. The buffer comes from the layer's single IDirectSound, which lives in SoundLayer::directSound. SoundShutdown releases that object, but nothing in the layer knows which Sounds hold buffers made from it, so those buffers outlive their parent. Later, the Sound's destructor releases the buffer, or soundPlay sees a non-null buffer and reuses it. Both act on something the exit step should already have cleared away.

The cause is simply that no one tracks the buffers. I would rather keep the fix inside the layer than have each Sound hold its own reference to the DirectSound object. Extra references would stop shutdown from actually releasing the device, and that release is the whole point of the exit step. There is also no registry of live runtime objects I could walk. So SoundLayer gets a list of the SoundFields that currently hold a buffer of its object. A Sound joins the list when MakeBuffer succeeds for it and leaves when it drops its buffer, including when it is destroyed before shutdown. At shutdown the layer releases each listed buffer, sets the field to nullptr, empties the list, and only then releases directSound.

Several edge cases need care. A Sound that is destroyed first must be taken off the list, or shutdown would touch freed fields. That needs checking in the Sound's finalizer path. After shutdown, soundPlay on the same Sound must find buffer null and go the normal first-play route. That means making the DirectSound object again, or failing the way the no-device set-up already fails. Levels must still land correctly. ApplyLevels sends them to the buffer when there is one. A Sound in memory with no buffer yet does nothing. A file sound, or a buffer that refuses the levels, falls back to the wave and MIDI device volumes. So a Sound whose buffer was cleared picks up its levels again when the next buffer is made. I'm also giving ApplyLevels its full definition ahead of PlayFile, instead of only a forward declaration, so the ordering is easy to follow.

Alongside this, the fields of SoundSystemCalls get shorter names: sendString, getDeviceId, getWaveVolume, setWaveVolume and setMidiVolume. The layer and the test recorder in SoundTestSupport both have to follow. The test file itself only reads the recorder's log strings, such as "waveOutSetVolume(0, 0x3FFF7FFF)", and those strings stay the same.

In the test file I'm reordering the includes so graphics/Sound.h comes first. That shows the header stands on its own. windows.h then comes ahead of dsound.h, which probably needs it. A few long expressions also get wrapped to the line limit. That wrapping changes nothing about what the tests check.

The test belongs in SoundsInMemoryTakeTheirFormatFromTheirChunks, at the end of each case that reaches playing. It already plays the Sound and stops it there, so the Sound holds a buffer. It should then call SoundShutdown and expect Fields(sound)->buffer to be nullptr. Then it plays again and expects soundIsPlaying to be true, which covers rebuilding after the exit step. When the case's ObjectRef goes out of scope, the Sound is destroyed after shutdown, and that covers the "may still go" half. I still need to check that the no-device run reaches these lines in the same way it reaches the existing play check.